The page runner works out which defaults file to read with its own private copy of the lookup rule. That copy can drift from the rule the window follows to choose its file. A run that only reads should settle on the same file the window would use. It must write nothing while looking, no probe file and no folder, and it must never fail while looking.

Today `RunPage` calls a local `defaultsFileReadOnly`. If `::access` reports the program folder writable, it returns the program folder's file. Otherwise it returns the user folder's file if the user folder is known and `fs::exists` finds that file there. In every other case it falls back to the program folder's file, which is the one the copy would be seeded from. This duplicates what `locateDefaultsFile` decides, but by a separate route. Keeping it in this file means it cannot be tested against that rule, and it calls `access` directly, outside the workspace code.

I am replacing it with `workspace::lookUpDefaultsFile(programFolder(), userFolder())`. That function takes a `WritableCheck` whose default, `folderAllowsWriting`, asks the system without writing anything. It is documented as never throwing. The local helper and its `access` call go away; I still need to check whether this file's `unistd.h` include is needed elsewhere. The session start otherwise stays as it was.

Edge cases are an empty user folder, a user copy not yet made, and a program folder that is not writable. Tests should inject the writable check and pin each branch. They should also confirm that the lookup creates no file or folder.